When a user signs out while an estimation request is being created, the photo uploads lose their storage key, because the key is built from the identity at upload time, which may by then be gone. The photos should still go under the identity that was current when the creation started.

Today prepareImageUploadInput always builds the bucket key through FileUtil::generateBucketKeyPathFor(state, requestId, name). That reads the identity from the client state at the moment of the upload. The front and side photos are uploaded after the create mutation answers, so a sign-out in between leaves no identity. The key then comes back empty and the photo has nowhere to go. The fix is to let the caller pass the identity it fixed earlier. The header gains an optional identityId parameter that defaults to std::nullopt. Existing callers keep the old behaviour, and the new include of <optional> is needed for it.

When identityId is present and non-empty, the key comes from FileUtil::bucketKey. An empty string falls back to the state's identity, which covers creations that start before any signed call and still have no identity. The creation code records the identity at start, or after the create answers, and passes it in. Tests should check three things: a given identity wins even after the state loses its own, an empty one falls back to the state, and both give the "<identity>/<request>/front.jpg" shape.